The boss shot description struct is called "spec", but it is really just a bag of parameters that gets turned into a projectile template. It is used by Devuzar, Golem, Dozuv and TreeBoss, and its header comment says "spec" while describing parameters. Rename it to match what it holds. Every boss should build its shots exactly as before, with no change in behavior.

Today each boss's initWithID fills one or more boss::ShotSpec values field by field and passes them to boss::shotTemplate, which copies rect, speed, targets, damage, age, collision size and emitter, ballistic, scale and looping onto a fresh ProjectileTemplate. It also adds an "idle" animation when frames is non-empty. In Devuzar the boulder, strike and roar shots are collected into an array named specs and looped over into projTemplate_, bailing out if any template comes back null. The struct's own comment already calls it "a shot's parameters", so the "spec" name is the odd one out. I'll rename the type to ShotParams and rename the shotTemplate argument and the header doc to match.

This is a rename only. Field names, default values and the logic in shotTemplate all stay as they are, so I won't add a compatibility alias. Keeping one would leave two names for the same thing. Every use has to move together: the header declaration, the shotTemplate definition, and the locals in Golem, Dozuv, TreeBoss and Devuzar. In Devuzar I'll also rename the pointer array from specs to params so the loop reads consistently. After that, a project-wide search for ShotSpec should come back empty. No new test is needed beyond the build and the existing boss tests, since each boss's projectile templates should come out identical.